The reason text returned when a setting cannot be written (language, port, baud) is worded from shared, process-wide language state rather than from the texts the caller is using. The command line, which always speaks English, and tests cannot control its wording. Each save should produce its failure reason in the caller's chosen texts, with an empty set falling back to built-in defaults.

Right now `write` calls `WriteIniValue` and gets a reason string back through `why`. `saveLanguage`, `savePort` and `saveBaud` all go through `write` and return that reason as an optional. The failure wording is probably taken from globals that `LoadLanguage` fills. The form already owns its message set, and the command line has to swap the shared language file back and forth just to read a default name. I want the caller to supply the messages. So each save function takes a `const Messages&` and passes it through `write` into `WriteIniValue`. That means `WriteIniValue` also has to accept the texts, and I still need to check its other callers.

I could have the settings code build its own `Messages` from the saved language. I'm not doing that, because the wording should follow what the caller shows. In the language-switch case the caller has just rebuilt its texts, and those may not match what is stored on disk yet. On the form, `saveLanguage` should receive the new `m_texts` after the rebuild, so the failure reason is already in the new language. Tests pass `{}`. They should confirm that the written bytes are unchanged, for example Port=12 and Baud=9600 with CRLF. They should also confirm that a refused baud still returns a reason containing the expected text and leaves the file unchanged.